A piece selected on the board or in hand stays selected across menu commands. If 最初 and スタート, or the handicap ladder, change the position in between, the next board click still acts on the old selection. It can move a piece that is no longer on its square, or drop from a hand that is now empty. That creates or destroys pieces and can leave a hand count negative. When the selected piece is no longer where it was picked up, the next click should move nothing and be taken as a fresh selection instead.

When a piece is selected, click_dankai is 1, and sel_x, sel_y and sel_koma record where the selection came from and what it was. click_destination takes the next click as the target. It sets to_x and to_y, checks whether the hand belongs to the side not to move, and then tries the move. Nothing checks that the recorded selection still matches the position. A menu command can reset or rebuild the board while click_dankai stays at 1. 最初 followed by スタート does this, and so does LEBEL_DOWN, which strips the bishop and then the rook. Resuming, where the computer moves first, probably does too. The move then starts from a square that holds something else, or from a hand count that is zero.

I want a single guard at the top of click_destination, not a reset of the selection in every menu handler. The guard covers each path that changes the position, including ones I haven't listed. Each handler would otherwise need to know about the selection's drawing state. The guard is a const predicate, selection_present. For a board selection it checks that ban[sel_x][sel_y] still equals sel_koma. For our own hand, at column JI_MOCHI_X, the kind is sel_y - 2; it must lie in 1..7, sel_koma must be -10 times the kind, and mochi_ji must be positive. The opponent's hand, at TEKI_MOCHI_X, uses kind 8 - sel_y, sel_koma equal to 10 times the kind, and mochi_teki. Checking the kind bounds first keeps the array index safe if sel_y is out of range. If the selection is stale, I repaint the old square's colour and outline with MASU_IRO, set click_dankai to 0, and hand the click to click_select. The click then behaves like a first click rather than being thrown away.

Edge cases: a same-kind piece that happens to sit on the same square after a reset counts as present. That is fine, because the move is then real. In the hand case, after the reset the two-pawn flags may still mark column 9 as free, so a wrong drop there would not be blocked by other rules. The test needs to use column 9 to catch it.

The test runs three cases. The first is a rook selected at 8,8 and then removed by two LEBEL_DOWNs; the click at 7,8 should leave 38 pieces. The second is a pawn moved to 7,6 and selected, after which 最初/スタート puts it back; clicking 7,5 should leave 40. The third is a pawn in hand selected and then emptied by a restart; dropping at 9,5 should leave 40. Before each click, click_dankai must still be 1. After it, the target square must be empty, tesuu unchanged, click_dankai 0, the total piece count as stated, and no mochi_ji below zero. I also declare selection_present in the header.